The Modbus master hands its client only the register words of replies it accepts. Exceptions, CRC errors, stray frames and surplus bytes never reach the client. So the boot loader keeps its own serial port and judges raw reply bytes itself, with rules unlike the read cycle's. One slave is now judged in two places.

The master should judge every reply once and tell its client what became of each request. Each client should choose whether an exception, a corrupt reply or surplus bytes end the request. The client should also be able to ask whether its own deadline has passed, so the boot loader can run on the shared master.

Today the master's only outlet is the protected virtual DoRegisters, which gets a function code, an address and the words of an accepted reply. The test helper RecordingModbus overrides it to record what was delivered. Nothing else can see failures: a reply in exception, a bad CRC, or bytes past the reply's end are handled inside the master and never surface. The boot loader engine therefore owns its port and reads register words straight out of a raw QByteArray with ModbusRtu::ReplyWord. It duplicates the framing logic and applies its own policy.

The need is one judge with two policies. The read cycle awaits an exception to the normal reply's length, so an exception goes unanswered. In the read cycle a corrupt reply ends the request, and overlong bytes are dropped while the request stays open. The boot loader wants an exception to end the request at once, a corrupt reply to leave room for a good copy, and surplus bytes to fail the request at once. I'll give the master a plain struct of these three choices, with defaults matching the read cycle, and a reply handler that receives a judged reply carrying a status, function, address, words and exception code. Deadlines stay with the client. The master takes an injectable steady clock and only answers whether the deadline set for the current request has passed.

Keeping a subclass hook would mean every client subclasses the master just to hear about outcomes. It would also still need a second hook for failures. A handler callback composes better: the boot loader can hold the master as a member and pass its own clock through. So RecordingModbus stops overriding DoRegisters. It installs a reply handler in its constructor and records only replies whose status is Ok. That keeps the existing tests' expectations about delivered words and addresses unchanged.

The edge cases are worth pinning in a table-driven test against a write of one register. Under default rules, a five-byte exception is awaited to full length: nothing is handed over and the master is still Awaiting. Under the boot loader's rules it is handed as Exception with code 6, and the request ends. For a corrupt echo I flip one bit in a CRC byte. It is handed as CrcError either way, but it ends the request only under the defaults. An echo with one extra byte is handed as Overlong in both cases, but the request stays awaited under the defaults and ends under the boot loader's rules. A clean echo under the boot loader's rules comes back Ok and ends the request. The test checks both the handed status and whether CurrentState is still Awaiting.

The deadline needs its own test, driven by a fake clock held in a local variable. A read with no deadline set is never overdue. After a 200 ms deadline, advancing exactly 200 ms must still not be overdue, and one more millisecond must be. So the comparison is strictly past the deadline. A fresh request must clear the deadline, because it begins without one.

Beyond this test file, the header needs the status enum, the reply struct, the rules struct, the State enum, the clock-taking constructor and a public Send taking a request. The implementation needs the answer judge and the overlong handler, and the boot loader engine has to be moved onto the master with its own rules. Other users of DoRegisters probably also need a look.